`folio export` always writes the whole book. Today a plain argument to export is only ever taken as the book. I want to name pages after the book, as `folio render` already allows, and get a PDF and/or HTML of just those pages. The index should come too and link only to the pages that are there. Each page should be painted exactly as render paints it, after the pages before it. The usage text should say so.

TakePlainBook decides what a bare argument means. It sends the argument to options.pages only when the command is Subcommand::kRender and either a book is already set or LooksLikePage(arg) holds. Otherwise the argument becomes the book. For export, "0", "5" or "help" would therefore be taken as the book, or give a two-books error. The fix is to treat kExport the same as kRender in that test, using a takes_pages flag. That keeps the rule in one place rather than copying the page logic for export. It also keeps render's edge cases as they are: a page-like first argument with no book means the current folder's book, and anything after the book is a page. Probably the same page parsing and validation used for render should then apply to export's pages, and that needs checking.

Elsewhere the exporter has to take the rendered pictures; the fuzzer now passes BookPictures(files) to ExportedBook. It also has to limit the pages, trim the index links, and report counts in its message. The usage lines gain [PAGE...] and the range note "0 to 77, help". A test should export 0, 5 and help and check the following: the message reports 2 pages, the index, 2 charts and help; the PDF has 6 pages and the HTML has 6 files; next from 0.html goes to 5.html; and the index links only to pages present. 5.png must match render's own output byte for byte.